The task tree header still has one-line function bodies and lines running past the project's column limit. That does not match how the rest of the script code is now laid out. Reflow it to the common formatter style so diffs stay clean, with no change in behaviour.

In the task tree header, `taskOf` and `TaskTree::find` put their whole bodies on the declaration line. The `find` line is just over a 100-column width, and the other script and resource sources are being brought to a layout where short function bodies sit on their own lines. The fix is the formatter's output: expand `taskOf` and `find` into braced bodies. The one-liner `resolve` fits and stays as it is. I am not changing any logic. `taskOf` still casts `node.record` to `ScriptTask`, and `find` still passes `set ? 1 : 0` to the underlying tree.

I am not hand-wrapping in some other style, because running the shared configuration keeps later automated passes from churning these lines again. The other files get the same treatment in the same pass. No edge cases arise, since only whitespace moves. A build check and the existing task tree tests passing unchanged are enough; a formatter check in CI would pin the layout down.